The draw-text command accepts any text height typed in its dialog, even one so large that the text would extend past the range a typed point may reach. Such a height should be refused with "Invalid entry !", the same way out-of-range typed points are refused.

Today CmdDrawText calls TextDialog. When it returns 1, it stores the typed height and angle in gDrawCommands and goes on to draw if the height is at least 0.001. Nothing caps the height, so a huge value is stored and used. Other typed entries are being capped against kMaxTypedCoordinate in geometry.h: typed points, speaker positions and scale factors. The text height should follow the same limit, since a taller text reaches past any coordinate a user could type.

I'll keep the dialog's result in a bool, typed. If it is true and the height is above kMaxTypedCoordinate, I'll show kInvalidEntryMessage with kMsgOk and change nothing, leaving textHeight and textAngle as they were. A height exactly at the limit is still accepted. I need to include geometry.h. The header comment for the draw commands should mention the refusal. A test should check that a height just over the limit shows the message and leaves the state unchanged, and that a height at the limit draws.